Every element keeps its layout geometry (position, size rectangle, container, CSS and available rectangles, baseline, margins, float contact) as loose members sitting beside its document and style state. Layout results should live together as one group reached through the element, the way rarely used data is already reached through `Rare()`. Layout state can then be reasoned about, reset or stored apart from the tree itself. Hit-testing, table layout, box sizing, debug overrides and the repaint tests must keep behaving exactly as they do now once the fields move.

The hit-testing code here reads layout fields straight off the element. `ForceCursorInsideCheck` walks children from `m_lastChild` back through `m_prevSibling` on an explicit stack. It turns the point into each child's space by subtracting `m_position`. `IsPointInElement` starts from `m_sizeRect` before converting to document space. `WhereCursorOn` uses `m_position` twice: once to rebuild a float's parent-relative point from `DocumentPosition`, and once to make its own local point. Once position and size move into a grouped layout record, each of these reads has to go through the accessor. The arithmetic and the walk order stay untouched.

I could leave thin forwarding members on `CElement` so callers don't change. I would rather update every use. Layout writers in the box-sizing code, the row and body `CalcWinReg` paths, the debug `_box`/`_avail`/`_margin` overrides and the repaint tests all need the same edit. A mixed state would hide which code still touches layout directly. Some readers hold const elements: `TakeAreaFromParent` walks `const CElement*` children and reads their position. So the accessor needs a const overload as well as the mutable one.

`BoxWidth`, `BoxHeight`, `HitRect` and `DocumentPosition` probably read the same fields, and they still need a look so they switch over too. I also want the accessor to return a reference rather than a copy. Otherwise the writes in `TakeAreaFromParent` and the table code would silently be lost. Tests should pin down that hit results are unchanged, for nested children, rows or groups falling back to the forced-inside search, and floats. The existing repaint tests that set size and position through the new path should keep producing identical fast and full paints.